The row pool is too slow for the quick pictures. Each band's rows take a millisecond or less, but every job wakes the workers from sleep and then puts the caller to sleep until they finish. On some machines a sleeping thread takes longer than that to wake, so the pool's overhead costs more than the rows it shares out. I want short jobs to stop paying that wake-up price, so that threading helps these pictures instead of hurting them. Long jobs and idle pools must not burn CPU indefinitely, and every row must still run exactly once per job.

Today `Work` holds the mutex and sleeps on `wake_` until `quit_` is set or `generation_` differs from the one it last saw. It then takes rows and, under the lock again, decrements `busy_` and signals `done_` when it reaches zero. After `TakeRows`, `Run` sleeps on `done_` until `busy_` is zero. So each job costs two condition-variable round trips: workers waking, then the caller waking. With rows this short, the scheduler's wake latency is the cost that matters. Spinning forever would fix the latency but would burn a core whenever the pool is idle. So I want a bounded spin: poll the predicate with a CPU pause hint for up to 50 microseconds, then fall back to the existing sleep. Both the worker's wait and `Run`'s wait get this.

Polling without the lock means `busy_`, `generation_` and `quit_` have to become atomics. `job_` and `last_` can stay plain. They are written under `mutex_` before `generation_` moves on, and a worker reads them only after it sees the new generation. The generation cannot move again until this worker has counted itself out, because `Run` waits for `busy_` to reach zero. The worker decrements `busy_` with `fetch_sub` outside the lock. The one that takes it to zero must still take the mutex before notifying. Otherwise `Run` could test the predicate, find it false, and go to sleep just after the notify, and that wake-up would be lost. `Run` checks first, and only if work remains does it drop the lock, spin, then relock and wait with the same predicate.

I also want to give each worker the generation current when `Start` spawns it, instead of a local zero. That way a worker never treats an already-finished job as new, which probably only matters if `Start` can run after jobs have happened. The pause builtin exists only on x86, so elsewhere the spin is a plain poll. The spin's final check returns the predicate itself, so a change that lands just at the deadline is not missed. The header needs the new declarations and comments.

Tests should run many tiny jobs back to back and check that every row in the range runs exactly once per job, with no hang. They should also cover long rows that force the sleep path, and destroying the pool while workers are spinning or asleep, which should exit cleanly through `quit_`.